Completing a command whose stdout or stderr is very large needs several full copies of that output in memory at once. On a worker this can exhaust memory or make completion fail. Peak memory while recording a large result should stay close to one or two copies of the output.

In execute_and_process_cmd, the raw stdout and stderr buffers (held by out_owner and err_owner) stay alive until the function returns. They stay alive while the JSON strings are built from them, while tuvod_db_complete_cmd serializes them into text, and while that text goes into an SQL statement that SQLite then parses. Each stage adds another full copy of the output. Here, once json_string_lossy has put stdout into output_js, the raw buffer is no longer needed, so I reset out_owner at that point. I reset err_owner the same way after stderr is set.

I release each buffer as soon as its JSON copy exists. I do not restructure the function. The error paths keep out and err for their debug print, and stderr is still live when the stdout debug print runs. The same idea applies elsewhere. Inside tuvod_db_complete_cmd, I drop the serialized texts once the statement is built and hand over the statement itself so it is freed after parsing. json_string_lossy should also skip its rebuilt copy when the input is already valid UTF-8. A test should check that stored stdout and stderr match for large and for non-UTF-8 outputs.